The text table step is split into a prepare half and a finish half that stamp both files and redo the work if either changed during conversion. It also shows its own warning. It should run once, show nothing itself, and leave reporting to the caller. File stamping should then go away.

Today the platform layer declares `FileStamp` with existence, device, inode, size and change time, and `StampFile` fills it. The POSIX version uses `stat` and the ctime fields. The Windows version opens the path with `CreateFileA`, reads `GetFileInformationByHandle`, and puts the raw 64-bit last-write time into `changedSeconds` while leaving the nanoseconds at zero. The callers I am changing are `PrepareTextTableStep` and `FinishTextTableStep`. They stamp both files before reading, compare the stamps at finish, and clear and redo the step on a mismatch.

I am replacing that pair with one `RunTextTableStep(inputPath, rewrite)` that returns an outcome. This drops the need to detect changes between reading and writing, so the stamp has no purpose. I am removing it from the declaration and from both platform implementations rather than keeping it around, especially since the Windows field naming is misleading. I still need to search the project for any other caller of `StampFile` and for any tests of it. Those tests go.

The text table step tests should pin these behaviours:
- A `_txts.txt` file that is not a table is left untouched and reported through `read`.
- With `rewrite` false, nothing is written.
- `recordsWritten` stays 0 when the file is not rewritten.

Both platform builds need to compile cleanly.